There are two problems in the game window. When an X server is set to keep held keys down, it sends repeats as plain presses. The game takes each one as a fresh key press, so moves fire again and F11 flips full screen over and over. Also, a damaged records file found at start pops up a box, and that box comes before the window and pushes it about. Held keys should act as held, and file damage should be told without blocking.

At present GameKey uses only event->isAutoRepeat() to choose between KeyPhase::Down and KeyPhase::Repeat, and F11 checks the same flag. Under X11, auto-repeat arrives as press/release pairs marked as repeats, and that case works. A server that keeps keys held instead sends bare, unmarked presses, and each one reads as a new Down. I'll keep a std::set of the keys that are down. A press of a key already in the set counts as a repeat, and so does anything Qt marks. A release that is not marked erases the key. A marked release is still passed through as a repeat, so only the real release lets go. Focus-out has to clear the set, because keys released in another window never send their release here. Without that, a key would be stuck as "repeat" when focus comes back. GameKey then takes the repeat flag as a parameter rather than reading it from the event.

The second problem: KeepRecordsIn currently turns the record warnings into a session Notice, and that opens a box. I'll record them on the controller as file problems instead. A fileNote_ label then shows beside the menus, with the full problems as its tooltip, and it is refreshed from AfterSession. A controller test should check that a damaged store leaves no box and gives the right note text, including the text when settings and records are both damaged.